Several test fixtures each carry a hand-written loop that turns a query's rows into text lines, with values joined by "|" and NULLs shown a chosen way. These copies drift apart and clutter the tests. We want one shared way to do it, so every test formats query rows identically.

Right now the `filas` helper in this fixture runs `terminal1_.query(sql)` and walks `resultado->rows()`. For each row it builds a QStringList, writes "NULL" for null values and `toString()` for the rest, then joins with '|' and converts to std::string. Other fixtures repeat the same loop with small differences. Some skip the null substitution, some use `TextoDeValor`, and one walks the result with `eof`/`moveNext` instead. So I'm pulling the loop into a shared test header, `tests/core/FilasDeConsulta.h`. It takes the connection, the SQL, the separator and optionally a null text or a value formatter, and returns the rows as a QStringList.

In this file the only thing left to do is convert each QString to std::string. The caller has to keep passing `QStringLiteral("NULL")` so the null rendering stays what the existing expectations compare against. The separator stays '|'. Row order is whatever the SQL's ORDER BY gives, which is the same as before.

What the tests should pin down is behaviour. The existing assertions built from `filas` output should pass unchanged, and that is the real check that the helper joins and renders nulls the way the loop did.